Opening a store on the PostgreSQL server is slower than it needs to be. Before any work starts, the connection asks the server several separate things one after another: where citext lives, then the session settings and search path, then whether the store's schema exists. Over a slow or distant link each of these waits costs noticeable time on every open. Opening should take a single exchange with the server, with the same settings, search path and "store not found" error as today. Creating and replacing stores must keep working, including when two workstations do it at the same moment.

Today the PgConnection constructor first runs a query to find the citext extension's schema. It then builds the search path on the client from that answer, leaving the citext schema out when it is empty or is "ravelt" itself. Next it sends the SET statements together with the search path, and finally, in Open mode, it runs the namespace count. That is three waits before the store is usable. Only the last answer matters when opening, and the citext schema is needed only when creating tables or installing the support functions.

My plan is to send one simple-protocol batch: the four SETs followed by a single SELECT. Its first column is the namespace count. Its second calls set_config('search_path', …, false), which builds the path on the server. It starts with the quoted store schema and ", ravelt", then appends ', ' || quote_ident(nspname) for citext, coalesced to nothing when the extension is missing or already sits in ravelt. That keeps today's rule of not listing ravelt twice. I rely on runValue returning the first field of the last result. This needs a look, because the batch holds several statements and only the final one returns rows. If it does, found is the count, and the Open path compares it with "0" exactly as before, with the same message.

The citext lookup becomes lazy: a citextSchema() accessor asks the server once and caches the result in citext_. The create path, which already takes the advisory lock, now asks under that lock, so the answer there is fresher than one read before locking. When the server has no citext, the existing branch creates it in ravelt and sets citext_ directly. An empty answer is not cached, so it is asked again, which is harmless. In createTable I use citextSchema() in place of the old "ravelt" fallback. After creation citext_ is always set, and an opened store's server already has citext, but I want to confirm that no path reaches createTable with the extension truly absent. The existence check inside the transaction stays as a fresh query, because another workstation may have made the schema in the meantime. I keep a comment there saying so, since the earlier `exists` string no longer survives.

Alongside this I clean up two nearby things. serverType returns a const char* into a thread_local static string for the Text case, which breaks if two calls happen in one expression. It should simply return std::string, and its one caller concatenates it anyway. PgStatement also carries a computedOverflow flag that every construction passes as true, so I drop it and throw the 64-bit overflow error whenever the column is undeclared.

Three places parse a size out of a declared type like "TEXT(20)": the PostgreSQL tableDefs, the SQLite tableDefs, and Recordset::load, which has its own copy of sizeFromDecl. I move that logic into the stored-value helpers, as a size reader plus a builder for the field definition. The builder takes the field type to use when no type is declared: Double for the server, where an unrecognised type such as bigint is a number, and Text for SQLite, where an undeclared column holds anything. Behaviour should be unchanged in all three places.

Tests should open an existing server store and a missing one, checking the error text. They should check the search path when citext lives in a schema other than ravelt, and that ravelt is not listed twice when citext lives there. They should create a store on a server without citext and replace one while another connection is open. Finally, they should read table definitions with text sizes, a bigint column on the server, and an undeclared SQLite column.